Every widget benchmark program carries its own copy of the same main function. It forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Any fix or tweak has to be repeated in each file. The startup should be defined once and shared, with unchanged behaviour.

Right now the pen benchmark file and several sibling files (board frame, figure drag, pencil and point eraser) each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" before building a QApplication, because the benchmarks drive widgets and must run without a display. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so they will drift the first time someone changes one, for example to add argument handling or report unrecognized flags.

I'll put the body into a shared header, widgetbenchmarkmain.h, as a macro that expands to main. Each file then just includes it and invokes VESKAROO_WIDGET_BENCHMARK_MAIN(). A macro keeps main in each translation unit, which is simpler than a shared library target linked into every benchmark. The ordering has to survive: set the env var before QApplication exists, and build the app before benchmarks run. The header must see the QApplication and benchmark includes itself. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. Each binary should still build, run offscreen and list the same benchmarks.